On x86-64 the engine is built for SSE2 only, so its heaviest oversampling kernels cannot use AVX even on processors that have it. They should run faster on such machines and still give bit-identical samples. SSE2-only processors must keep working, and both forms need testing.

The shared header holds build switches such as TORVANE_ALWAYS_INLINE, and the x86-64 build assumes SSE2. That means the pipelined oversampling kernel in processPipelined compiles to two-operand SSE encodings, which need extra register copies. Raising the build target to AVX would break processors without it. What I want instead is to compile the body a second time under a target ("avx") attribute and pick between the two at run time. To do that I'll add a TORVANE_X86_DISPATCH switch, on only for GCC or Clang on __x86_64__ when TORVANE_SCALAR_DSP is off. I'll also add a cpu::useAvx flag, set once from __builtin_cpu_supports. The AVX form is plain avx with no fma, and the engine is built with -ffp-contract=off, so nothing gets fused and the two forms should give the same bits.

I'm making the flag a mutable inline variable rather than a constant so that tests can clear it and run the SSE2 path as well. The kernel then needs splitting into an always-inline body plus a thin AVX wrapper, and the dispatch goes inside processPipelined. In the tests, the scalar-comparison render and the bit-for-bit oversampling checks should cover both forms and restore the flag afterwards.